Clearing the named database with an empty path leaves the "Networkable" and "DatabaseLocation" overrides in force, so later runs still find the old database. Host calls made outside a run, through the C API, also need the database opened the way a run opens it. Today there is no such path. They should reopen it when what finds the database changes.

Today UseDatabase stores the path under the session mutex and, for a non-empty path, sets the "Networkable" and "DatabaseLocation" overrides. For an empty path it returns straight away. That ends the explicit check, but it leaves both overrides in place, so the settings keep pointing at the formerly named database. I want "" to forget the database: clear both overrides, but only if one was named before, so that clearing twice does not disturb settings a host set itself. The header comment has to say this instead of "the settings stay as they are".

The C API's report building blocks need the database outside Print. So I'm adding OpenDatabaseForHost. It runs the same explicit-database check as Print, which I pull out into CheckExplicitDatabase, then calls StartADO and raises 3024 on failure. To avoid reopening on every call I keep a version counter in SessionState. UseDatabase and a new DatabaseSettingsChanged bump it. A thread_local records the version each thread opened at, so the open is skipped only when General::DataDb() is set and the versions match. Tests should pin down three things: the NULL-argument refusals, that clearing restores lookup through the settings, and the error text for a named database that does not open.